When a regular expression does not compile, the status line points at wherever Boost happened to stop. That place is often past the end of the pattern. For "中文(" it points after the "(" rather than at the unclosed "(" itself. The user also gets only Boost's English message, or a Chinese wording of its error code. We want the error to mark the construct actually at fault: its byte offset, its length, and its character index, always inside the pattern. We also want a Chinese explanation of what is wrong, such as an unclosed parenthesis or a reversed range. The matcher should still decide whether the pattern is valid, and its own message should still be available.

Today `pattern::compile` catches `boost::regex_error` and reports `e.position()` as the place. It converts that to bytes with `byte_offset` and uses the raw value as the character index. Boost reports where its scanner gave up, and for an unclosed group that is the end of the pattern. So the position for "中文(" is 7 bytes, or 3 characters: one past the last character, with nothing to highlight. The result carries no length and no explanation, so the presenter can only word the error code.

The project has a syntax parser that produces a tree with spans. It can say which construct is wrong, such as the opening "(" at byte 6, character 2, and it gives a Chinese message. The plan is to keep Boost as the judge of validity and take the place from the parser. After a Boost failure I run `syntax::parse` with the same case option. If it also fails, I copy `error->message` into a new `explanation` field. I take `byte_begin` and `char_begin` for the place and `byte_end - byte_begin`, clamped at zero, for `length`. The two can disagree: the parser may accept a pattern Boost rejects. In that case I fall back to Boost's character, clamped to the last code point, and take one character's length from `byte_offset`. That keeps the place strictly inside the pattern, and an empty pattern gets no place. The invalid-UTF-8 catch also tries the parser, with no Boost place to fall back on. `bad_alloc` stays without a place.

Boost's own message still quotes its own position. So `requoted_message` keeps using the Boost byte place. The `error_paren`→`error_right_paren` check also keeps it, since that check looks at the character Boost stopped on. Only the reported fields move.

Now that a tree is available, two hints get cheaper and more accurate if they read it. `repeats_dot` currently scans the source text by hand, skipping escapes and sets, and looks for "." followed by `*`, `+` or `{`. That misreads cases like `.{1}`, which does not actually repeat, and it has to mimic set parsing. Instead I check for a quantifier node with `max >= 2` whose child is `any_char`. `recognise_shape` gets the tree too. If the parser cannot read a pattern that Boost compiled, both hints stay off. That is conservative: the pattern falls back to the prefilter, ascii and plain layers, which give the same matches. `compile_for_ascii` and `plan_prefilter` still take the source for now.

The `compile_result` struct gains `explanation` and `length` at its end, after `character`. I build the result by named assignment instead. `run_status` needs matching `explanation` and `error_length` fields, and the status-text wording should prefer the explanation. Whoever copies compile results into `run_status` still needs a look so the new fields get carried through. The includes need `<syntax/parse.h>`, `<syntax/tree.h>` and `<algorithm>`.

Tests should pin these points. "(" reports position 0 with the unclosed-paren explanation. "中文(" reports 6 bytes and 2 characters, while the message still contains "expression: '中文(>>>HERE>>>'.". Every pattern cut short while typing has a position strictly below its size and position + length within it. "a)" still yields `error_right_paren`. Layer-selection tests should confirm that `.*` still chooses utf32 where it applies.